When the pin grid sits inside the instance connection dialog, pasting signal names onto the selected pins does not fit the dialog's own edit. The dialog holds one transaction and keeps or drops everything when it closes. A paste should be one part of that edit: either kept whole or taken back whole, without touching the dialog's earlier edits or leaving stray new nets behind. The dialog's recorded script should also replay the paste, and a scripted answer step should be able to paste, either plain or "special", onto the selected pins.

Today PasteIntoCurrentCell sends the Termination and Pull Up/Down columns to their own paste routines. Every other paste opens a CKXPinConnEdit named "Paste Selected Text", types each line into its cell through PasteSignalNames, and writes the journal at the end. It does this even when m_bHostCommits says a host owns the transaction. So inside the instance connection dialog the paste probably runs as a stand-alone edit rather than a piece of the host's transaction. The paste also leaves nothing the dialog could record, so a replayed script has no trace of it.

For the host case I am adding a separate path, PasteInHostEdit, instead of bending CKXPinConnEdit, because the rules differ. The paste must join a transaction that already exists. If the host's edit has ended, meaning CKXTransaction::IsTransactionStarted is false, there is nothing to join and the paste returns FALSE. Otherwise a nested CKXGridEdit wraps just the paste. If a line is refused, or nothing changes, Discard takes back only this paste and leaves the host's earlier edits alone.

A discarded paste must also undo its side effects. Nets created for the paste are collected through m_pPasteNewNets and removed with TakeBackNetNames. The site's document-modified flag goes back to what it was before the paste. The journal is held for the paste and released with the kept flag, so its lines are written only if the paste stays.

Counting a step per typed cell is not enough to decide whether anything happened. PasteSignalNames therefore records, through m_pPastedRows, each row whose cell text differs from the pasted text, compared case-insensitively. If no row actually changes, the paste is not kept. Both pointers are swapped in with std::exchange and put back afterwards, so an outer caller's lists survive. Rows kept by an inner paste are appended to the outer list.

The dialog needs an entry point that pastes onto the selected pins rather than wherever the current cell is, and that returns script echoes. PasteOnSelectedPins does this. It moves the current cell to the signal column of the first selected pin row. Because that move changes the selection, it re-selects every pin row before calling Paste with an empty prepared string so the clipboard is read. It then builds echoes from the rows that changed. A non-empty line becomes addConnection with the line and the pin's instance, pin name and pin number grouped as one argument. An empty line disconnected its pin, so it becomes a selectObject of that pin followed by deleteConnection. On the dialog side, PasteIntoPins calls this, counts one connect and appends the echoes. RunAnswerStep gains a "paste" field, and the value "special" selects paste special. The header has to declare the new members, and I still need to check that m_pPastedRows and m_pPasteNewNets start out null.

Tests should check the following:
- Pasting in the dialog and then cancelling it leaves the design unchanged.
- A refused line drops the whole paste but keeps the dialog's earlier edits, removes the nets the paste created, and restores the modified flag.
- Pasting values the pins already have returns FALSE and records no echo.
- A multi-pin paste echoes one addConnection per changed pin with the right pin argument.
- An empty line echoes the select-and-delete pair.
- An answer step with "paste" set to "special" takes the special path.